When a client is refused and the daemon serves no socket group, the log still says it is "not in group" followed by an empty group name. That misleads anyone diagnosing a refused connection. The message should state the actual reason: the client is not the daemon's user and no group is served.

In `IoManager::OnAccept`, an outsider connection that passes `Admit` gets one Error trace per uid, capped at 256 recorded uids. That trace always reads "refused: not in group %s" using `fw_.options().socketGroup`. When `access_.group` is unset, only the daemon's own user may connect. In that case the message names an empty or irrelevant group, and the real reason is never given. I will keep a single trace call and pick the reason string from `access_.group`. When a group is configured, the text stays "not in group <name>". Otherwise it reads "not the daemon's user, and the daemon serves no group". Building the group text as a temporary std::string and passing its `c_str()` is fine here, because the temporary lives until the call finishes.

The access test for the no-group case should pin this down. It makes the socket 0666, connects as nobody, and must see "uid 65534 refused: not the daemon's user" in the daemon's output. It should wait for that output, since logging may lag behind the refusal.